A DPAK row whose `TrimmedPins` names something that is not one of its leads still has that entry counted as trimmed. The name and description then count fewer pads than the footprint draws, and a pad-count mismatch is reported. The pad count on the footprint calculation page has the same error. Only leads that are actually trimmed should be subtracted, and an entry that names no lead should be warned about. Separately, typing a body `Dmax` or `Emax` below the stored minimum leaves an inverted pair. The minimum should follow the maximum down in that case.

The package pages file has its own `DPAKPadCount`. It subtracts the size of the comma-split `Pkg.TrimmedPins` from `Nref` and adds one for the tab, so every entry counts, whether or not it names a lead. The generator's `PadCount` did the same sum, but from the footprint's absent list. I am changing `PadCount` to subtract `AbsentPadCount(Nref)`, which walks positions 1 to `Nref` and counts only the pin numbers that are on the absent list. Keeping a second copy of the formula in the page would bring the mismatch back. So I drop `DPAKPadCount` and its declaration, and the "pads" count on the footprint-calc page calls `AGenerator.PadCount()`. That means making `PadCount` public. Because the count walks positions, a duplicate entry or a number past `Nref` trims nothing. The tab is not among those positions, so it always counts. Where drawing happens, the generator warns about entries that name no pad, naming the `TrimmedPins` column.

On the package page, only `Dmax` and `Emax` are shown, so a stored `Dmin` or `Emin` could end up above a smaller typed maximum. I attach `MinimumFollows` after each read, and declare that it gives "Emin" and "Dmin". This lowers the minimum when the maximum passes it and otherwise leaves it alone. Comparing the pair would not help, because the minimum is never shown on the page. The reference text gets updated to say the minimum follows. The pin-count binding writes `Pkg.Nref`, so I pass `&Pkg.Nref` as its third argument. This probably declares that field as written by the binding.

Tests should cover several cases. A row whose `TrimmedPins` names no lead gives `Nref + 1` pads with no mismatch message, but does produce the warning. A row with a real trimmed lead is still counted one fewer. A `Dmax` typed below `Dmin` pulls `Dmin` down to it, while one above `Dmin` leaves `Dmin` unchanged. `Emax` and `Emin` should behave the same way.